The source has drifted from the project's formatting style. In the file that saves every view, the include of FormMainTestAccess.h sits out of alphabetical order, and the sample changes given to the What Changed view run past the line length the rest of the code keeps to. I want this file, like the others, laid out as the formatter would lay it out. Then a format check comes back clean and later diffs show only real edits. Behaviour must not change.

SaveEveryView builds each form and saves it. For "what-changed" it takes a CompareDataFolders result and puts three hand-made entries into comparison.Changes: a Renamed genus, a RecordChanged family with a multi-line old value, and a UserRecordReplaced genus. The only problem is layout. That initializer packs the three entries onto long continuation lines aligned under the opening brace. The FormMainTestAccess.h include was probably added last, because it sits after Global.h and is not sorted. In byte order it belongs after Dialogs.h and before Form_About.h, since 'M' sorts before '_'.

I'm re-laying the code the way the formatter does, not hand-aligning it. The initializer opens its brace on the assignment line and puts one entry per line, indented one step. The include goes to its sorted place. The same pass probably touches other files too (sections tables, test sources, include blocks), and those get the same mechanical treatment. Nothing semantic may move: the entries keep their order and field values, including the "old\ntext" string. A test here only has to show that the formatter reports no differences and that the saved What Changed view is unchanged.